The C API export layer for acquisition and the ring buffer still reaches into the link layer. It queries the active bridge to find out whether an acquisition is releasing and to request metadata, and it goes through the communication object to reach the ring buffer and to install the release-done callback. Sibling export files are moving off the link layer so that only the device controller knows about bridges. This file should follow. It should talk to the controller alone, drop its link-layer includes, and keep the same behaviour and error codes for every export.

Right now this export file includes the bridge abstraction and the device communication headers. It uses them in two ways. IsReleasing fetches the active bridge through the shared ActiveBridge helper and asks it whether an acquisition is being released, and it returns false when no bridge is active. QVTR_DAL_ReqMetadata checks the board link, then calls GetMetadata on the active bridge, or returns API_ERR_OPMODE_NOT_INITIALIZED when there is none. Separately, the discard-stale-data, gap totals, reset totals and backend-drop report exports all reach the ring through root.Comm().Ring(). The release-done callback is installed through root.Comm() as well.

The need is layering. The other export files are losing ActiveBridge, root.Comm() and their link includes in the same effort. The shared helper file drops ActiveBridge entirely, so this file would stop compiling if it kept calling it. The device controller becomes the single owner of bridge selection and ring access. Because of that, every route here has to go through root.Ctrl().

I could keep a local bridge lookup in this file, but that would keep the link dependency alive for one file and defeat the purpose. Instead I route everything through the controller. IsReleasing becomes root.Ctrl().IsAcquisitionReleasing(). ReqMetadata calls root.Ctrl().RequestMetadata(). Ring access becomes root.Ctrl().Ring(), and the callback goes through root.Ctrl().InstallReleaseDone. Then the abstract_bridge.h and device_comm.h includes and the AbstractBridge using-declaration can go. The controller methods are probably not all there yet, so I need to add or confirm them on DeviceCtrl. IsAcquisitionReleasing, RequestMetadata, Ring and InstallReleaseDone all need to exist with matching signatures.

The edge cases are in moving the null-bridge fallbacks. Today IsReleasing answers false without a bridge, and ReqMetadata answers API_ERR_OPMODE_NOT_INITIALIZED. The controller versions must keep exactly those answers, or callers see a change in behaviour. ReqMetadata still runs CheckBoardLink first and still logs "Request device info failed with code: %d" on failure, so that part stays in the export. The ring passed out by Ctrl().Ring() has to be the same instance the communication layer feeds. If it is a separate ring, gap totals and stale-data discards would silently act on the wrong buffer. I also need to confirm that InstallReleaseDone on the controller reaches whatever actually fires the callback.

Beyond this file, the controller gains these methods. The other export files switch to WithBoardLink, IsInjectionBusy, SelectPartNo and SetDeviceOpMode in the same spirit. The shared helpers now delegate HasHost, IsDeviceConnected, IsHttpOpen and CheckNoAcquisition to the root and the controller. Any remaining ActiveBridge callers elsewhere need a look once the helper disappears.

Tests should pin down that QVTR_DAL_ReqMetadata returns API_ERR_OPMODE_NOT_INITIALIZED when the board link passes but no mode is selected. It should still return the board-link error when there is no host. IsReleasing should be false with no active bridge and true while the bridge reports a release. The gap-totals round trip should behave as before: values written by the data path show up in GetAccumulatedGapsReport and clear after ResetAccumulatedGapsReport. The backend-drop flag should read back what was set. An installed release-done callback should still be invoked when a release finishes.